Some vector-record failure messages print words run together, such as "More than onesg2d", "Load():sg2d repeat count" and "Unknown rcnm150". That is hard to read and to search in logs. Each message should read as one clean line, with proper spacing between the text and any value.

ReportLine apparently joins its arguments with no separator. That is why the reported text glues "Unknown rcnm" to the rcnm number, and the two split-string calls glue "More than one" to "sg2d" and "Load():" to "sg2d repeat count > 1". The sg2d calls pass no runtime value at all. Splitting those messages into two literals serves no purpose, so I fold each into one string with the space in place. For the rcnm message the number really is a second argument, so I keep it separate and add a trailing space to the label. I could change ReportLine to insert separators itself, but that would probably shift spacing in every other caller. Those callers may already include their own spaces, so that route needs a wider look than this fix deserves.

The loader test VectorRecordFailures asserts the exact output for these cases. Its expected strings have to change to "More than one sg2d", "Load(): sg2d repeat count > 1" and "Unknown rcnm 150". The test should pin down that exact text, including the trailing newline and the failure tail that follows.